When the passcode changes on one machine, other machines that share the cloud tree cannot tell which passcode its files are now written with. If another machine has already changed the shared tree, running the change here should leave those files exactly as they are and convert only this machine's own files. The passcode-change tests should confirm both: that every tree is marked as written with the new passcode once the change finishes, and that a cloud tree already changed elsewhere comes through byte-for-byte unchanged while the local files are rekeyed and nothing is lost.

The passcode-change tests already check the end state of a run: the keychain holds the new passcode, nothing is pending, no hidden files are left under the trees, and the rewritten bytes match the documented openssl command. The hidden-file check walks each root recursively and reports every name that starts with a dot, on the grounds that any such file is a leftover new form. The change code now writes a per-tree key-check entry through TreeKeyCheck, and that entry and its partial writes live as hidden files in the tree root. Under the current helper, every successful run would therefore show up as having leftovers.

I will narrow hiddenFiles so that it skips hidden files whose parent folder is the root itself, and still reports them in every subfolder. That keeps the check strict where leftover new forms actually appear. I could instead match the key-check entry's exact name, but its partial writes also sit in the root under names I would have to copy into the test. Excluding the root's own hidden files is simpler and does not depend on those names. The comment above the helper should say "in the trees' folders" to match.

The successful-run test then also asserts that TreeKeyCheck::state reports matches for the new passcode on the documents directory, and on the cloud tree when the run includes one. That pins down what other machines rely on: once the change finishes, each tree says which passcode wrote it. In the production code, PasscodeChange now resolves its tree roots through TreeKeyCheck::treeRoot. The state check in the test uses AppPaths::documentsDirectory() and cloudTree(), so I should make sure those resolve to the same folders.

The new test, cloudTreeChangedElsewhere, covers the case where another machine got there first. It builds a local vault under the old passcode and a cloud vault that is probably already under NewPasscode. It adds 40 shared files under the cloud tree's Shared folder, stored with NewPasscode, and writes the cloud key-check entry for NewPasscode, checking that the write returns an empty error. It records the bytes of every cloud file, starts the change from OldPasscode to NewPasscode, and requires the outcome to be finished. Every cloud file must still be byte-identical afterwards, which shows the change read the entry and left that tree alone rather than failing or rewriting it. Finally, noneLost over the shared and local files with only NewPasscode confirms the local tree was actually converted and that all of them now open with the new passcode.